Three dialogs (voyage status, hurricane CPA, average weather) each repeat the same code to read and write a named figure field. In two of them, setting a missing field hands a null pointer to ShowText. The look-up should be shared, and a missing field should be handled the same way everywhere.

Today CVoyageStatusDialog, CHurricaneCpaDialog and CAverageWeatherDialog each define `figure(name)` with the same body. It calls findChild<QLineEdit*> on the name and returns the field's text, or an empty QString when no such field exists. Each Show() also builds a `set` lambda. The voyage status one checks the result of findChild before calling ShowText. The hurricane and average weather ones pass the result straight to ShowText, so a misspelled or absent name gives ShowText a null field, which it then dereferences. I want two inline helpers next to ShowText in the shared figure-widget header: one that reads a field's text under a root widget, one that shows text in it. Both take the root as a const QWidget&, and both tolerate a missing child.

A base class or a mixin would also remove the repetition, but free functions fit the header's existing style (NewFigureField, ShowText). They also leave each dialog's class hierarchy alone. The dialogs' figure() and set lambdas become one-liners that forward to the helpers. A test should build a dialog and check three things: figure() on an unknown name returns an empty string, Show() does not crash when a field is absent, and a known field shows the view's text. Other dialogs probably repeat this pattern too and need a look.